In a joined UPDATE, writing a target row that changes nothing but that row still looks to the target's cursor like a change to the table. The cursor that steps the target's level then needlessly re-finds its position. Such a row-only change should leave the cursor's traversal undisturbed, avoiding that extra work.

Today ExecuteJoinedUpdate reads each record to change, copies it into target.Buffer and calls StoreRow to write it. StoreRow probably bumps the change counters that the target cursor watches, so TableHasChanged later reports a change. The cursor that steps the target's level then repositions itself, even though updating the current row in place does not move it in record order. I want to tell the two cases apart. If, before storing, the target has no Gather and its cursor does not yet report TableHasChanged, then only this row is changing. After StoreRow and the re-read, I call SaveChangeCounters so the cursor treats the counters as seen.

I take the snapshot before storing, not after. A change that some other path made earlier has to stay visible. With Gather in use, rows can be regrouped, so that case keeps the reposition. SaveChangeCounters needs a check that it exists on the cursor and only records the current counters. A test should update a joined target in place and confirm that every row is visited once and still counted correctly. It should also cover the Gather case.